Folder paths are now used directly instead of being made the current directory first, so the code must be able to tell an absolute folder from a relative one and know where its root ends, for drive roots and UNC shares, without touching the disk.

The unattended run no longer relies on changing the current directory. It asks for free space with FreeBytes on a folder and hands the target folder to ExtractArchive. The release folder is checked with IsFolder. Once nothing is made current, a relative or half-formed path would quietly resolve against whatever folder happens to be current. The folder-path code therefore probably needs one place that says whether a path is absolute and how long its root prefix is. A plain string rule that returns 0 for "not absolute" keeps this testable without any filesystem and lets level-walking start below the root.

Only two forms count. The first is a drive letter, colon and separator, with either slash and either case, giving 3. The second is a UNC form with a non-empty server and a non-empty share; its length stops at the share and excludes anything after it. A test should pin down the rejects: "C:" alone, a digit in place of a letter, a server with no share, an empty server, an empty share from a doubled backslash, relative text, and the empty string.